The wall preview SVG has two visual problems. First, the yellow outline that marks panels combined into one larger window is drawn in the middle of the panel loop, so panels and labels drawn after it can paint over it and hide parts of the outline. Second, text labels use plain sans-serif, so non-Latin text such as Chinese channel names may render as boxes. The combined outlines should always stay visible, and CJK text should display properly.

In wallSvg I loop over the panels with n running from 1 to panelCount(). Each iteration places its panel at a grid position and, when the panel heads a combined group with columns * rows > 1, appends a "combined" rect straight to svg. The outline's size comes from cw and ch, clamped to the wall's edges. Because SVG paints in document order, anything a later iteration adds, such as the next panel's rect or labels, lands on top of an outline that spans several panels, so the border gets hidden. I want the outline on top without changing its position or size.

The simplest fix is to collect the outlines in a separate string, combined, while the loop runs, and append it to svg after the loop and before the status text is built. Each rect keeps the same geometry and attributes. Only its position in the document moves. Writing a second loop that recomputes cw and ch would repeat logic that already sits in one place, so buffering is better. Since the outlines are appended after everything the loop produces, they are drawn above the panels, including the content inside the loop that follows the combined check.

For the fonts, the text() helper hard-codes font-family="sans-serif". I put "WenQuanYi Micro Hei" first and keep sans-serif as the fallback. The family list sits inside an attribute, so the comma and spaces are harmless there. A test should check that every combined rect comes after the last panel rect in the output, and that text elements carry the new font-family string.